The Bridge-River-Valley window (the Piers window has the same fault) can end up with the wrong minimum size. If the window has already been resized, or its MDI frame has not yet been laid out around it, the minimum is taken from a stretched layout frame or from border sizes that are not ready yet. The minimum should always be the frame's designed size plus the real window-frame allowances.

Today Initialize moves fraForm to the origin and sets the minimum size from Twips::Width(fraForm) and Twips::Height(fraForm) plus BorderWidth() and BorderHeight(). That has two weaknesses. First, a resize handler probably stretches fraForm to fill the window, so if Initialize runs after a resize, the stretched size becomes the floor and the user can no longer shrink the window. Second, when the form lives in a QMdiSubWindow that has not been laid out yet, the outer-minus-inner border numbers may not yet be right. The fix is to keep the designed size, 12015 by 7755 twips, as a file-local constant that both the kit::Frame call and Initialize use. I also want a shared kit helper that, when SubWindow() exists, reads the subwindow's contentsMargins, converts them to twips, and otherwise falls back to BorderWidth/BorderHeight.

The same change goes into frmPiers with its own 12645 by 10350 size. The helper goes in the kit header with a comment, so other forms can adopt it. A test should resize the window larger, call Initialize, and check that the minimum still equals the designed size plus the allowances. Both the MDI-hosted case and the standalone case should be checked.